The implicit curve tracer draws things that are not on the curve. For floor(x)=y it joins the steps with stray segments across the jumps, and for xx+yy=0, which is a single point, it draws marks around that point. Only the real curve should be drawn: the steps alone, and nothing stray near an isolated point.

Two things are going wrong in the tracer. Search::Bisect accepts any root whose |F| is no larger than the smaller of the two endpoint values. At a jump of floor, F changes sign without ever getting small, so a "root" gets accepted in the gap. I mean to demand that |F| fall to a tiny fraction (1e-3) of the larger endpoint value. At a pole |F| grows and at a jump it stays as large as at the ends, so both are rejected; an exact zero is still accepted. The second problem is that ImplicitSystem::Velocity only looks at the gradient. A trace that has lost the curve, such as one walking off an isolated point or stepping over a narrow feature, keeps moving. So Velocity should fail when |F| exceeds pixel_ times |grad F|, which is roughly the distance to the curve, and the header comment needs to say so.

The test should pin down both cases. For floor(x)=y, the drawing must not be empty and every point should lie within 0.05 of floor(x). For xx+yy=0, every point must lie within three steps of 0.025 of the origin.